The settings store class and its header still carry the name TRegistryData, and the global pointer is called RegistryData. That suggests the Windows registry, but the store works over QSettings on any platform, including an INI file in tests. It should be renamed to describe what it is, so readers are not misled.

Today the header settings/RegistryData.h declares TRegistryData, which wraps a QSettings. The store is either the per-user "Vostrel"/"Tallivoranda" one or one the caller passes in. It also declares the global TRegistryData* RegistryData that windows such as TTablesForm use to restore and store their places. The registry is only where Windows happens to put the settings, so the name names the backend rather than the role. I'll rename the class to SettingsStore and move the header to settings/SettingsStore.h. The global becomes TheSettingsStore, because a variable named SettingsStore would clash with the class name.

This is a pure rename, so no behaviour should change. Every includer has to follow: TTablesForm's destructor and RestorePlace, the static RestoreWindow and StoreWindow calls, TInstalledStore in the test support, and the tests that bind a reference to installed.Store, such as the dates-window test in this file. Probably other users still need a grep. The existing place tests should still pass unchanged in behaviour.